Loading a texture whose width or height is not a power of two makes GLU's mipmap builder read just past the end of the decoded pixel buffer. Image readers should hand over pixel buffers that this read stays inside, so such textures load without touching memory they do not own.

Today the TGA reader allocates its pixels with a plain std::malloc of exactly width × height × bytes-per-pixel. When gluBuild2DMipmaps scales a picture whose sizes are not powers of two, its scaler reads up to the pixel just past the last row. That pixel gets zero weight, so the result is right, but the read lands outside the allocation. Copying into a bigger buffer at upload time would fix it too, at the cost of an extra copy per texture. I would rather have every reader allocate with slack from the start, through one shared helper next to Image.

AllocateImagePixels takes height, row stride and bytes per pixel, and allocates one spare row plus one spare pixel. It uses std::calloc so the slack is zeroed and deterministic, and so the existing std::free calls still match. It returns null when there is no memory. The size arithmetic must not overflow. The TGA reader already limits width and height to 16 bits, but the helper should probably refuse sizes it cannot represent. Other readers probably need switching as well; that still needs a look. A test should load a non-power-of-two TGA through the texture path, and the new MakeDataFile and MissingDataFile test helpers make single-file and missing-file cases easy to set up.